The UTF-8 check used to decide whether a loaded or saved XML document can be trusted is buried in the XML printer's internal namespace. Other file code also wants it, and so does the level-file loader, yet they have to reach into internals to call it. It should be a proper public helper of the file layer, with the same behaviour as today.

Right now `isValidUtf8` lives in `pentavel::file::internal` beside `printXmlDocument`. It walks the bytes one lead byte at a time. It rejects lead bytes from 0x80 upward unless they fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx, and it refuses overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The two-byte overlong case is covered by starting at 0xC2. Both `readsBackUnchanged` and `loadCleanly` call it through `internal::`, but it has nothing to do with printing. The same file-layer code is also having its link-following and atomic-replace logic split out.

I am moving the function verbatim into its own `utf8` header and source under `engine/file` and exposing it as `file::isValidUtf8`. I keep the logic unchanged rather than rewriting it. Then I delete the declaration and comment from the printer header and update both callers and their includes. The build system probably needs the new source added, which I still have to check. A test should pin the boundaries: plain ASCII, 0xC0/0xC1 leads, E0 80 xx, F0 80 xx xx, ED A0 80, F4 90 80 80, and truncated sequences at the end of the string.